The CLI exit-status tests each carry their own copy of the flash lock: a named machine-wide mutex on Windows and an flock on a lock file elsewhere. If the program ever changes how it takes that lock, these copies drift and the "another flash is in progress" test may stop testing anything real. The tests should hold the lock exactly as the program does, with no platform branches in the test itself. The `--version` check should also expect the version followed by a plain newline, since the shared line-ending constant is going away.

Right now the safety-net test branches on `_WIN32`. On Windows it creates the `Global\VantuFlashSession` mutex and checks that it did not already exist. Elsewhere it opens `stubs/vantu.lock` and takes `flock(LOCK_EX | LOCK_NB)`. In both cases it runs `write --yes EC.bin`, releases the lock, and then checks for exit status 3, the "another flash is in progress" message and that no `trace.txt` was written. That is a second implementation of the program's locking, kept only in tests. The same kind of hand-rolled holder lives in the ec_session tests and is going away there too.

I'll take the lock through `SessionLock` from `hw/session_lock.h` with the same `stubs/vantu.lock` path and assert `held()`. The lock must be released right after the child run and before the expectations, as the old code did. So I hold it in a `std::optional` built in place and `reset()` it after `Run`, rather than wrapping it in a scope block that would force me to declare `locked` outside. Then the Windows and POSIX headers can go, and `<optional>` comes in.

One edge case: the old ec_session holder used a second thread on Windows because the owning thread can take a mutex again. Here the run that meets the lock is a separate child process, so that concern doesn't arise in this test. I should still check that `SessionLock` really refuses an outside process on every platform. For `--version`, `cli_test::kLineEnd` is leaving the shared header, so I expect `VANTU_VERSION` plus `"\n"`. I need to confirm the program emits exactly that on every build. The test should keep pinning status 3, the message, and an untouched flash.